When a chain is checked against an image, the alive test reads pixels without checking them against the image's width and height. A chain pixel outside the image can read past the rows. It should instead count as inactive, the same way the tracer and the support check already treat such pixels.

Today `ChainSeeder::isAlive` counts a chain's active pixels through a local `activeIn`. That helper indexes `image.rows` by `p.y` with no bounds check. It only guards x against the row's length, and a negative x wraps to a large unsigned value, so that case happens to be rejected. A y below zero or past the last row is undefined behaviour. An x at or beyond `image.width` still counts if the row happens to be longer. The tracer's `active` and `SupportCheck::active` each carry their own copy of the same test, and those copies do check both coordinates against width and height first. So three copies of one rule have drifted apart.

I'll have all three call one shared `pixelSet(rows, x, y, width, height)`. That way the rule for short rows and out-of-image points lives in one place. I'll drop `activeIn` rather than patch it, since patching would leave a fourth variant. The shared helper still needs a look to confirm it keeps the row-length guard the old copies had. Tests should pin down four cases: a chain whose pixels fall outside the image, with negative y or y past the height, is judged by the share of in-image pixels and does not crash; pixels past a short row count as inactive; a row longer than the width does not count its extra pixels; and the `ALIVE_SHARE` threshold is unchanged.